Writing a picture to a device such as /dev/null or /dev/full does not work. The writer always makes a hidden temporary file next to the target and renames it over the target. For a device that means making a file in /dev, which normally fails, or replacing the device with a regular file. Devices and pipes should be written directly. /dev/null should succeed, and /dev/full should fail with the system's own reason. Failures should also come back as a proper failure that names the target, not as a loose message string that each caller words and repeats in its own way.

Today the `AtomicFile` constructor builds a pattern in `FolderOf(target_)` and calls `mkstemp` there. It then `fdopen`s the descriptor, and `Commit` flushes, `fsync`s, `fchmod`s, closes and renames the temporary file over the target. That is right for regular files, but a target like /dev/null has /dev as its folder. The temporary file usually cannot be made there. If it could, the rename would put a regular file where the device node was. Even without those problems, `fsync` on a pipe fails, and `fchmod` on a device is not something I want to do. So when the target already exists and is neither a regular file nor a directory, I open the target itself with "wb" and mark the file as written in place. `stat` follows symlinks, so a link to /dev/null counts as a device too. A missing target and a regular-file target keep the temporary-file path. A directory target also keeps that path, and there the rename fails and reports why.

Errors are the other half of the problem. `error_` is a string built from `strerror`, and the selection logic in `Commit` is tangled: it tries to remember which of the flush, the close or the rename failed first. The callers pile more onto it. `WritePng` checks whether the file opened, captures `errno`, and picks either its own `strerror` or `file.Error()`. `SaveBitmap` pushes messages through `RememberMessage` at three points. I want `Commit` to return a `Status` carrying `CannotWrite(target_, …)`, so the target is always named and the callers only forward the result. Storing error numbers rather than strings (`openError_`, and a `writeError` argument to `Commit`) keeps the system's wording and lets the failure type phrase it.

I split the completion steps into a `Complete` helper that returns the error number of the first step that failed, or 0. It takes the stream out of `stream_` so the stream is closed exactly once. It clears `errno` first, so that a `ferror` with no `errno` set falls back to EIO through a small `LastError` helper. It always calls `fclose`, but keeps the earlier code if there was one. For in-place files it skips `fsync`, `fchmod` and the rename. `Commit` unlinks the temporary file only on failure and only when one exists, because in-place writing has none.

There are a few edge cases. If the stream never opened, `Commit` reports `openError_` before anything else, so callers can drop their separate "opened" check and simply pass `written` as false. A cancelled job still discards the file. `Discard` still needs a look to confirm it copes with an in-place file and an empty `temp_`. When nothing was written, a nonzero `writeError` gives the system's reason. A zero `writeError` keeps the wording "the picture could not be encoded". /dev/full accepts the open, and its failure shows up on the flush as no space left, which the flush check has to report.

Several other places have to change with this. The header drops `Error()` and includes the failure header. `SaveBitmap` returns `Status` and passes `errno` after encoding. `WritePng`, `SaveWithResolution` and `WriteThroughFreeImage` return `Status`, and the resample failure becomes `NoMemory`. The bench and make-data tools print `error().Message()` instead of wrapping the string in `CannotWrite` themselves. Any other caller of `WritePictureFile` or `SaveBitmap` will need the same treatment.

Tests should pin down the following. Writing to /dev/null succeeds and leaves it a character device. Writing to /dev/full fails with the no-space reason and names the target. A regular target is still replaced, with no temporary file left behind after success or failure. A target whose folder cannot be written reports the open error, not an encoding message.